When a page is compared with another file, the record panel's field table lists only this file's fields. To see what the compared file holds, the user has to read its record dump in the appendix and work it out by hand. Each field should instead show the other file's value beside this one's. Differing fields should be marked, and fields with no matching record should be flagged.

Today RecordPanel::showRecord takes the inspected record and an optional appendix string. The appendix is the compared file's record as a dump below our own. The field table has six columns, from kTitle to kState, and only kValue and kState get the mark colour. So the table itself knows nothing about the compared file. The simplest fix that fits the existing shape is a third defaulted parameter, ComparedRecord. It holds a pointer to the other file's ot::StringGrid and the paired row. I forward-declare StringGrid in the header rather than including it. Existing callers keep compiling, and an empty grid means no compare. I add a kOther column before kColumns, so the header labels and the per-line texts array both grow by one.

For each field, the other value is that grid's cell at the same column. I mark it when its bytes differ from our cell. When the row is below 1 or the cell is missing, I show a "no matching record" note and mark that too. The caller that has the compare state still needs a look, so it passes the grid and paired row. A test should check the new column's header, a matching value left unmarked, a differing value marked, and the no-record case.